The priority API takes a bare int for the level, written as 0, 1 or 2, and a bare int for the interface language. A caller can swap the two arguments or pass a language number where a level is expected, and nothing catches it. The level and the language should be distinct named types so that such mix-ups fail to compile. The numbers the activity log prints ("PRIORITY=1") must not change. Results that tell whether a level was applied or refused should not be silently ignored.

Right now the header defines kPriorityIdle, kPriorityNormal and kPriorityHigh as int constants. NiceForLevel and ApplyPriority both take int level, and PriorityRefusedMessage takes int uiLanguage, which the implementation compares against 0 to choose French. Every value is a plain int, so a language can go where a level belongs. The 0 meaning French is only known by convention. I'm switching to a scoped enum, PriorityLevel, with explicit values Idle = 0, Normal = 1, High = 2, so the logged numbers stay exactly as they are. For the language I add a forward declaration of UiLanguage, so this header doesn't pull in the UI text header. The implementation and the tests include shell/ui_text.h, and the implementation compares against UiLanguage::French.

I'm keeping the enum's underlying numbers instead of making it an opaque type. Logging needs static_cast<int>(level) to print "PRIORITY=0", and some levels are probably still stored as numbers. That means a value cast from outside 0..2 can still reach NiceForLevel. The default branch that returns nullopt stays, and ApplyPriority still returns UnknownLevel without logging. I reword the header comment to say "numbered outside 0..2". I also mark NiceForLevel, SetNice and ApplyPriority [[nodiscard]]. Dropping the result of SetNice or the outcome loses the refusal, and a refusal has to reach the user.

Other code has to follow. The window test already moves to PriorityLevel for the shell's stored level and to UiLanguage for the fixture, and the shell, window and menu code probably need the same. Any call site that ignores ApplyPriority's result now triggers a warning. The "same level twice" test should therefore check both results. The tests should pin the nice mapping for all three levels, nullopt for casts of -1, 3 and 64, an unknown level that applies nothing and logs nothing, the logged numbers, and the message text chosen for each language.